When an item import merges into an existing inventory file, the old file's whole records are first read into memory and written back out, one block at a time, before the new records go in. With a large inventory this makes every merge re-read and re-write the whole file through the program. The old records should instead be carried into the new file by the file system itself. The result must stay the same: the old whole records come first, any trailing partial record is dropped, and the new records start on a record boundary.

Today CopyWholeRecords opens the old inventory.dat for reading and takes its size. It rounds that size down to a multiple of InventoryRecord::kSize and then loops over it with a kBlockBytes buffer, calling ReadAt and writer.Write for each chunk. Every byte passes through memory, and each chunk is a separate append to the temporary file. Nothing about the data changes on the way, so this is pure overhead. The only logic that matters is the rounding down to whole records.

I'm giving WholeFileWriter a StartFromOld(bytes) that closes its temporary file and copies the old file over it with Files::CopyFile. It then reopens the copy read-write and truncates it to `bytes`. That is better than keeping the read loop with a bigger buffer, because the copy no longer goes through memory at all. While the copy is in flight the writer is marked failed, so a failure at any step leaves the destructor to remove the temporary file, just as before. In item_import the helper shrinks to a size check plus that call, and I'm renaming it StartFromOldRecords. The std::min and <algorithm> include go away. kBlockBytes is still used for gathering new records, so its comment keeps only the part about writing.

A few edge cases. If the old file is missing, or its size can't be read, this still returns false and the caller reports Unwritable. An old file under one record truncates to zero. StartFromOld is only valid before any Write, because the copy replaces whatever the temporary file already holds. The header needs <cstdint> for uint64_t. A test should pin down that the writer keeps exactly the first N old bytes, then appends, then commits. For example, starting from "NEW" with 2 bytes and writing "XT" gives "NEXT". Later checks that expected "NEW" must change to match.